Stopping a tagging run does not take effect while the run is waiting on the person, for example for a sign-in or a sync. The run stays stuck until that wait ends. Stop should end such waits promptly, and the run should close quietly without reporting an error.

Today `TaggerWorker::stop()` only sets the member `std::atomic<bool> stopping_`. The worker checks it after `services_->create_updates` returns, both to skip `on_review_ready` and to emit `on_stopped`. Code deeper in the run, such as the Actual ledger asking for a password through its `SessionHooks` or waiting on a sync, cannot see a private member. So a wait blocks until it finishes on its own. My plan is to turn the flag into a shared `vaskel::StopFlag`. That gives the cancellation code its own reference to the flag, with no worry about the worker's lifetime. The worker thread registers it with `vaskel::watch_stop_flag` at the start of `create_updates`.

A cancelled wait throws `vaskel::CancelledError`. I need to catch it before `FatalRunError` and the catch-all, so it is neither shown as an error nor logged as internal. After that the usual path continues: `close_services()` runs when there was no review, then `on_stopped` and `on_work_done` fire. A small `stopping()` accessor replaces the old reads. I still need to check whether the flag is ever reset between runs. A test should stop a run during a sign-in prompt and expect `on_stopped` and `on_work_done`, with no `on_error`.